The rule that an unknown drive letter is reported as ERROR_PATH_NOT_FOUND in the Windows file functions is written out twice, once for CreateFileW and once for the delete, copy, move, directory and attribute calls. Keep this behaviour in one place so the copies cannot drift apart.

Today this file and the one holding DeleteFileW, CopyFileW, MoveFileExW, CreateDirectoryW, RemoveDirectoryW and GetFileAttributesW each have their own file-local resolve_for_file. Each one calls kl_resolve_path and, when that fails with ERROR_INVALID_DRIVE, changes the error to ERROR_PATH_NOT_FOUND. The two bodies are the same, but nothing keeps them the same. Any future file call that needs this mapping would have to copy it a third time. Since the rule is about how Windows paths are resolved, I am moving it into the path module, next to kl_resolve_path and kl_map_path. It becomes kl_resolve_file_path, declared in the shared header with a comment saying why the error is changed.

This is only a refactor, so behaviour must not change. Every call site keeps its current return checks, including the unchecked calls in CopyFileW. A test should confirm that CreateFileW, DeleteFileW and GetFileAttributesW on a path with an unknown drive still fail with ERROR_PATH_NOT_FOUND, and that errors other than the drive case are passed through unchanged.